The high-rate shaping path copies every call's input into staging buffers that hold the previous call's last frame at index 0. It then makes a separate pass that writes the knee's output to memory, and another pass that reads it back for the clipper. That is two extra full copies and a round trip through memory on every block, on the hottest loop in the chain. I want the knee, the clipper and the dry alignment to run straight off the caller's buffers. The output and the state carried between calls must stay as they are, including for odd-length calls and after bypass.

Right now `run` copies `left`/`right` into `mInL`/`mInR` at offset 1, so index 0 holds the last frame of the previous call. `kneeAll` then writes `kneeMean(in[i], in[1+i])` into `mKneedL`/`mKneedR` at offset 1. `shapeAll` reads those back in pairs for `clipperMean`, and `finish` reads `inL + i` as the dry sample so that it lines up with the half-frame delay of the two means. At the end of the call, index n is copied back to index 0. Every sample is written and read several times only so that "the frame before" sits at a fixed address.

That neighbour is just the previous lane, so I can build it in registers. I'll add a `shiftIn` that takes lane 7 of the previous vector and lanes 0 to 6 of the current one. With it, `shapeAll` can load the input once, form the knee mean and then the clipper mean on the knee result, and carry `xBefore`/`kBefore` from iteration to iteration. `finish` shifts the dry input in the same way. The carried values enter through new `lastIn`/`lastKneed` vectors in `Passes`, seeded by splatting the stored last frame, since only lane 7 matters. The staging arrays collapse to two-element `mLastIn` and `mLastKneed`. I also need padded copies of `kSpan` length, used only when n is not a multiple of `kLanes`. For those calls, `mPaddedL`/`mPaddedR` serve as input and output both, and the result is copied back to `left`/`right`.

With `kneed` no longer in memory, the knee's value on frame n−1 has to come out of the registers. After the loop, `shapeAll` spills the final `kBefore` and takes lane `frames − 1 − (n − kLanes)`. On a padded call that lane comes before the zero padding, so the padding still moves no state. I'll return it through `Meter`, and `run` stores it in `mLastKneed`. The last raw input samples have to be read before the passes run, because when `finish` works in place it overwrites `left`/`right`. In-place writing is otherwise fine. `finish` loads each input vector before it stores the output vector at the same index, and the previous frame is already in a register.

I'm also changing what `mLastIn` holds. It now stores the input as given, and `inputOf` is applied when `Passes` is built, on both the normal path and the bypass path. Until now the bypass branch stored `inputOf(...)` into `mInL[0]`, while the passes apply `inputOf` again on load. The enabled path stored raw samples. Keeping raw samples everywhere makes the two paths agree.

Inside the means, the outer pieces lie wholly beyond the joins, where the knee is the line ±offset + slope·u and the clipper is the parabola ±(1 − 0.4·s²·(1 ∓ u)²). So I can write those pieces directly rather than calling `knee`/`clipper` with their corner selects. The full curve is then needed only when the span is zero. That happens when the two samples are equal, so `knee(b)`/`clipper(b)` gives the same value as evaluating at the midpoint and saves an add and a multiply. I'd rather do this than keep the general calls, because the loop is now fused and every select adds up.

A test should compare the output with a plain per-frame reference over several consecutive calls. It needs lengths 1, `kLanes − 1`, `kLanes`, `kLanes + 1` and a full `kSpan`, each limiter mode, and a run that goes from bypass to enabled, so it covers both the carried input and the carried knee output across call boundaries. The rewritten piece formulas reassociate the arithmetic, so it should compare with a small tolerance, not bit-exactly. It should also cover inputs that sit exactly on a join and runs of identical samples, where the zero-span fallback is taken.